The colour and font pickers always open with their own default caption, because callers cannot pass a title. Screens that open these pickers need their own caption on them, the way the other dialogs in the UI service can already be titled.

Today the UI service interface declares chooseColour(initial) and chooseFont(initial) with no title. The Qt implementation passes only the start value and the parent (and, for the font, the ok flag) to QColorDialog::getColor and QFontDialog::getFont, so the picker always shows its stock caption. browseForFolder and printDialog already take a title, so the pickers are the odd ones out. I'll add a title parameter that defaults to an empty QString. That way existing callers still compile, and an empty title keeps the picker's own caption, which is probably what Qt does with an empty string. A separate setter or a second overload would clutter the interface for no gain.

Every implementation has to follow. The Qt one passes the title straight through. The null stub ignores it. The recording test double stores it in the call's title, so a test can check that a caller's caption reaches the picker and that an omitted title arrives empty. A cancel still returns nullopt.